The player-control tests build file paths by gluing strings together with a hard-coded "/". On platforms or setups where the fixture's paths take a different form, the expected file names no longer match what the player reports. The tests should build and compare paths the way the game fixture does, so they pass everywhere.

Right now `SelectFile` copies a song to `game_.Path("songs") + "/" + name`. The play test then expects `Mp3Player->FileName()` to equal `game_.Path("songs") + "/short.mp3"`. Both strings are made by hand around whatever `game_.Path` returns. If that helper yields native separators, a trailing separator, or some other normalised form, the concatenated result is a different string for the same file. The equality check then fails even when the right song is playing. The copy target has the same issue in a smaller way.

Rather than patch the separator, I want the expectation to go through the fixture itself: `game_.Path("songs/short.mp3")`. That way it takes the same form the game probably produces when it resolves the file. For the copy I'll use a join helper, `JoinPath`, instead of string addition. I still need to check it exists and agrees with `game_.Path`. The browse fixture probably needs the same fix, returning `Path(relative)` rather than the raw `target.string()`. The overridden-scene test should still pin down that the user's song plays first and that the call without a sender falls back to `game_.Music("opening.mp3")`.